A binary legacy-VTK file whose section header line carries more than 255 characters after its numbers, or that ends on that header line, is accepted today. VTK then reads its values from the wrong place or crashes. Such files should be refused, with the error naming the section.

Today BinaryStart only calls m_In.RestOfLine() when there are values to read or the section is not an array, and it accepts any length of rest. It also accepts a file that ends before the line feed. VTK skips that rest with a getline into a 256-byte buffer. That read passes over at most 255 characters. The test comment records that past those 255 characters VTK took the points from the spaces, and that at the end of the file it read on from a failed stream and crashed. So I count the characters myself up to the line feed. I refuse on EOF, and I refuse a length above 255 with a message that gives the count. Skipping more tolerantly would only hide a file VTK misreads.

The messages need the section name, so BinaryStart takes `section`. Every caller must pass it: Integers, Values, and BinaryCoordinates with "POINTS". The early return for an empty array stays as before. Tests should cover a POINTS line with 256 trailing characters, and a POLYGONS 0 0 line that runs into the end of the file. The empty-array return must not swallow that case: POLYGONS is probably not read as an empty array there, and I still need to check that.